Five config-URL builders (the DNS resolvers, override, tls, ws, and the HTTP CONNECT dialers) each repeat the same code. It parses a query, groups its options by key without regard to case, and keeps the first spelling for error messages. The copies can drift apart. The builders want one shared way to read grouped options, and also a strict decimal-integer parser for numeric options.

Right now each builder calls ParseQuery, fails on q.err, and fills a std::map keyed by ToLowerASCII(key). Each entry holds a pair of the first spelling and all the values. The DNS builder wraps this in a local parseOptions, and the other four inline it. I want one helper, ParseOptions, next to ToLowerASCII. It returns a vector of OptionGroup structs with lower, key and values, so callers can write `for (const auto& [lower, key, values] : *groups)` with no nested pair unpacking. I still use a std::map internally, so groups come out sorted by lower-cased key, as iterating the map did before. The first spelling is kept only when a group's values are still empty. Each caller then drops its `<map>` include.

ParseDecimalInt needs care because std::from_chars accepts a leading '-' but not '+'. I strip one '+', and I reject "+-" so the sign can't be doubled. I also reject an empty remainder and any unconsumed trailing characters. The function returns the errc, so overflow comes back as result_out_of_range. Tests should cover "+5", "-5", "+-5", "+", "", "12x", " 1", an out-of-range value, and that mixed-case keys merge while keeping the first spelling.